The main form talks to the device protocol directly. For relay settings and registration it sizes raw parameter blocks, picks the memory areas and calls the block read/write routines with the bare link, and all it gets back is a plain true or false. Device exchanges should go through one session-level entry point that hands back typed results. Callers should no longer need to know area layouts, and failures should stay distinguishable.

Right now readReleSettings builds a vector sized from kReleSettingsArea, calls ReadParameterBlock with link() and the area, and passes the block to ShowReleSettings. writeReleSettings fills a block of the same size through CollectReleSettings and sends it with WriteParameterBlock. The registration handlers do the same with kRegistrationArea and RegistrationImage::kSize. So the form depends on ParameterExchange and on area geometry. Because those routines are becoming Outcome-returning, with a failure kind such as SendFailed, NoAnswer or Refused, I want the form to stop touching them directly. TMainForm's link_ becomes session_. session_.ReadReleSettings returns a Result holding the vector, and WriteReleSettings takes the collected table, so this file no longer needs the ParameterExchange include.

On the write side the table is now sized by kReleParamCount, which moves from the main form's anonymous namespace into params/ReleSettings.h. It still needs a look to confirm that kReleParamCount matches kReleSettingsArea.size(). If they differ, the session has to pad or check the length before sending, or values.first(area.size()) could run past a short table. The success messages and progress reset stay as they are, and the protocol layer still puts up the failure messages itself. Tests should cover three things: a failed read leaves the page as it was, a refused write stops before the "written" message, and a successful read shows exactly the device bytes.